When I type into an editable mailbox or folder picker, the text is not kept as typed. A partial or recased name such as "Mailbox - Z" or "mailbox - zed" gets completed or replaced by a list entry when I press Enter or leave the field. That replacement counts as picking the entry, so it also rewrites the script name. Typed text should stay exactly as typed. Only an actual pick from the list should count as a selection.

Right now addComboBox sets NoInsert on every combo, but an editable QComboBox still has its default completer. That completer fills in and recases partial names. The combo's internal handlers on its line edit also look the text up in the list. On returnPressed or editingFinished, a match, even a case-insensitive one, swaps in the entry's own text and fires the selection. That runs the picker's click rule, for example setting txtScriptName from the folder. Setting a flag on the combo doesn't turn off the Enter and focus-out look-ups. So I'll add a helper in the pickers file that sets NoInsert, drops the completer, and disconnects the line edit's returnPressed and editingFinished from the combo only. Our own connections stay intact. I'll call it from addComboBox when editable is true.

The pickers test should type "Mailbox - Z", "mailbox - zed", "Deleted It", "deleted items" and the exact "Deleted Items". After each, it presses Enter and emits editingFinished. It should find nothing changed and the script name still "Larkspur Calendar - Personal Calendar Folder".